The test case for input longer than one day uses fifty records plus trailing bytes. It should use the smallest such input, exactly one whole record past a day plus the trailing part, so the test checks that only the first 48 records count right at that limit.

In OnlyWholeRecordsOfOneDayCountAndTheUnusedBytesNever, the overflow case builds echBytes(shape, 50 * 30) and appends 1000 bytes of '\6'. It expects 48 records, the whole records of one day, since a day is 1440 minutes and a record covers 30. Fifty records is two past the limit, so the case does not sit on the boundary. The tightest case is 49 records, one whole extra record plus the partial tail. A mistake in the cutoff check, such as counting one record too many at the edge, probably shows most directly there.

I change the count to 49 * 30 and rename the variable and the case description to match, so the label still describes the input. The expected value stays 48. The other cases stay as they are: the full day, the one with other noise in bytes 32-63, 3000 bytes giving record 0 only, and 1919 bytes giving no record. The trailing 1000 bytes stay, so the case still checks that a partial record after the extra one is ignored as well.